Live Photos, a still together with its short movie, now travel as one job entry, the way a picture and its RAW already do. The tests that kill a run or an undo before each of its renames still build only RAW+JPEG shots, so nothing checks that an interrupted move or undo of Live Photos keeps every file whole in one place. The next start must also put back a movie whose still has already gone. I want the same kill-at-each-rename coverage for Live Photos as for RAW pairs, in both the run and the undo.

Today `makeShots` writes two shots into "in", each made of `IMG_n.JPG`, `IMG_n.CR3` and a sidecar whose ending the caller passes. It fills `entries` with one entry per shot: the picture, with its companion, sent to "out". `killRows` gives six rows, one per rename (two shots of three files each). `pairKilledAtEachRename` and `pairUndoKilledAtEachRename` use those rows to kill the child process before rename k, restart, and check where every file ended up. The companion's extension is fixed as `.CR3` inside the loop, so only the RAW path is covered.

Pairing has grown a second kind of follower: a `.MOV` that rides with its still. The returned-entries code has a matching change. `takesInAsCompanion` now takes back either a RAW or a movie that its picture left behind, as long as the returned entry does not already carry a follower of that same kind. The interruption tests are where a cut between the picture and its companion actually happens, so they should run the movie case through exactly the same steps as the RAW case.

The least intrusive way is to make the companion's extension a parameter of `makeShots`, as a `QString`, and to add a `companion` column to `killRows`. Then every data-driven test that uses those rows runs once with `.CR3` and once with `.MOV`. I don't want to copy the two tests for Live Photos. The checks after the kill are the same for both kinds, and copies would drift apart. The loop over extensions currently mixes `const char*` literals with the sidecar. Since the companion is a `QString`, I'll build all three as `QString`: `.JPG`, the companion, and `QString::fromLatin1(sidecar)`. The sidecar endings stay as they are, `.xmp` for the run and `.JPG.xmp` for the undo.

The still keeps the `.JPG` extension here rather than `.HEIC`. The file-name pairing only needs a shared stem, and the entries are built directly by the test rather than by `pairedEntries`. So I think the movie probe and the Live Photo duration check don't come into it, though I should confirm that `entriesFor` builds the entries by hand. The rows are named "RAW, killed at rename k" and "Live Photo, killed at rename k" so that a failure says which kind broke. `killedMidRun_data` probably also calls `killRows`. That test would then pick up the extra column and run twelve rows, half of them probably the same as the other half. QtTest doesn't mind an unfetched column, but I'll look at whether that test should fetch it or keep its own rows. Both pair tests need `QFETCH(QString, companion)` and must pass it through.

The comments change to match. The one on `makeShots` speaks of a companion, a RAW or a Live Photo's movie. The one on `killRows` says it covers both kinds. The one on `pairKilledAtEachRename` mentions Live Photos. That last comment's description of the aftermath still speaks of "a RAW whose picture went"; for Live Photos the movie stands in that place.

What the tests should pin down is this. For a kill before each of the six renames, and for either kind of companion, the next start leaves every file whole, in exactly one of "in" or "out". A companion whose picture has already moved stays in the job as its own entry, with the folder. The next run carries it, and the sidecar named like it, to where its picture is. For the undo, the next undo takes back whatever is left. Any difference between RAW and movie handling in the recovery or returned-entries code would show up as a failing "Live Photo" row.